The comment above the `shrunk` operation rows in the operations table is longer than it needs to be. It also points readers to another test file for the inside check, which may not stay accurate. Trim it to the essentials: these rows have no reference because their edge coverage comes down to rounding, and they exist for the scenarios that compare calls with one another.

The `shrunk` entry in `Operations()` transforms about the destination centre with pre-filtering. Its comment spans four lines. It says the front is turned and scaled and pre-filtered, that edges are sampled between texels and their coverage is a matter of rounding, that there is therefore no reference here, and that transform_test.cpp checks the inside against the inverse mapping. That last pointer is a claim about another file. I would rather not assert it here without checking, and it can drift from what that file actually tests.

I'll keep what the reader needs next to the code. The rows are pre-filtered and sampled between texels, they have no reference because edge coverage depends on rounding, and they serve the cross-call comparison scenarios. I'll fit that into two lines. This is a comment-only edit with no behavioural change, so no test needs to change. Whether the inside of the shrunk transform is covered elsewhere still deserves a look.